Today the game registers scores only at the board fixed when it is built, either a public server compiled in or the local board it starts itself. A player cannot point the game at another board, whether from the settings or with `--board URL` on the command line. There is also no daily challenge: no way to fetch today's dealt start, play it from the title, and send that game's replay to the board before the registration page opens. Players need a board of their own choosing, a shared challenge they can compete on, and visible feedback while the board is being contacted.

Right now RegScoreBtnClick leaves full screen and starts the local zazo-scores process when kRegistrationIsLocalBoard is set. It then builds the page with BuildRegistrationPage from the score text and MD5 widgets, writes it atomically into the save folder and opens it. Everything rests on compile-time constants: kRegistrationAddress and kRegistrationIsLocalBoard. The host has no notion of a board at run time, so neither settings nor a command-line flag can change where scores go, and there is nothing that could talk to a board in the background.

I'm giving the host a TBoardLink member that holds the board's address and the player's name. It also holds a tokens file under the save folder and the program directory. The address comes from one of two places. If main parsed `--board`, it is handed over through GiveBoard, and boardGiven_ keeps it in force whatever the settings later say. Otherwise BoardFromSettings parses s.boardUrl with ParseBoardAddress and falls back to the build's default when that fails, printing why. I call BoardFromSettings at the moment of use, when Register is clicked or a daily challenge is requested, rather than once at startup. That way a board changed in the options takes effect without a restart, and the player name is always current. Whether the board is local now comes from address.local, which ParseBoardAddress sets only when the base equals kLocalBoardBase, instead of from kRegistrationIsLocalBoard. A custom address therefore never launches the local server.

The registration path splits in two. If StartChallengeUpload accepts the last replay path, this game was a challenge game, so I return right away with a repaint and the window keeps running. When the board has answered, PollBoard gets kOpenPage and opens the link from board_.PageLink(). Otherwise the old flow runs, but the link is built with RegistrationLinkAt(RegistrationAddressOf(base), …). To avoid duplicating the write-and-open logic, I move it into WriteAndOpenPage(link), backed by BuildRegistrationPageFor. The original helper stays a thin wrapper, so existing callers of BuildRegistrationPage keep working. I keep the score text and MD5 in local copies first, because the upload outlives the click.

PollBoard runs between frames. When a fetched challenge reports kStartChallenge and a form is attached, it sends the title's '4' key, so the normal game starts and the dealt start is applied right before its first frame. Poll is given form_->scene, or 0 without a form. The board's status message is drawn by a new overlay view after the widgets, and boardShown_ remembers what was last presented. A changed message then requests a repaint without redrawing every tick. The view is created and destroyed alongside the others, and DestroyWindow calls board_.Finish() first so pending requests end before the renderer goes away. Render also draws the match and meeting overlays when they are set, after the options. These live in other parts of the work.

RequestDailyChallenge readies the save folder before asking for the daily challenge, since tokens are stored where the best score is. If the folder cannot be made, the board's own write has to report it, which I still need to check. In main, WriteFinishedReplay tells the challenge whether its replay was written, passing an empty path on failure, so a lost replay is never uploaded as the challenge.

Tests should pin down the following. ParseBoardAddress rejects addresses that don't begin with http:// or https://, and rejects an empty host, ports longer than five digits and bases over 200 characters. It strips trailing slashes and flags only the exact local base as local. RegistrationAddressOf appends "/score/?mode=reg". BuildRegistrationPage keeps producing the same output as before. A `--board` address survives BoardFromSettings. A bad settings URL falls back to the default.